When a segment file holds more audio than its sidecar says was written, and there is no record to settle the length, the trailing bytes are often kept in full. This happens even when the sidecar's checkpoint is clearly a final seal: the next segment of that source starts well after it, and the other source sealed at the same moment. The extra audio then pushes later material out of place. In that case the segment should be cut back to what its sidecar says. A `segment_trailing_data_left_out` warning should name both slots and say how much was left out.

`weigh_appended_bytes` currently runs three passes over trailing data: `weigh_trailing_by_other`, `weigh_trailing_between_pauses` and `weigh_trailing_by_pauses`. The last of these trims a segment to `from_export(row.sidecar->frames, ...)` and recomputes `held_frames` when a pause bounds it. None of them covers the plain case. That case is a segment with no `record_frames`, whose file holds more than `sidecar->frames + kFramesAgree`, and whose sidecar was written at a device seal, not at a periodic checkpoint. A periodic checkpoint lags the file, so trusting every sidecar would cut real audio. Only a seal marks where writing stopped.

To tell a seal from a checkpoint I use two signals, both from wall clocks. The first is that the index's sidecar must be followed directly by index + 1. That next sidecar must have wall times of its own, and its `start_ms` must lie more than `kCutToleranceMs` after this `end_ms`, so the segment really ended there. The second is that some sidecar of the other source, itself sealed by the same test, must have an `end_ms` within 20 ms of this one. Both sources' seals are written within milliseconds of each other, while a periodic checkpoint rarely meets the other's seal that closely by chance. I compute the distance as an absolute difference so that either source may be the earlier. The last index never counts as sealed, because a killed helper's final checkpoints are no seals and may still meet.

An `end_ms` of 0 means the sidecar's wall times were left out, probably by the wall-clock weighing, which zeroes them via `leave_out_wall`. Such rows must be skipped on both sides. This pass goes last in `weigh_appended_bytes` so the pause-based trims take precedence. Once it trims, `held_frames` drops, so it cannot fire twice. The slot namer and resolver elsewhere also handle contested records and trailing data. They deal with other bases, but how they interact with this pass probably needs a look.

Tests should check that a segment is trimmed, with the warning, when both sources seal 20 ms apart. It should be left alone at 21 ms, when it is the last index, when the next index starts within tolerance, when the next index is not contiguous, when a record exists, or when wall times were left out.